The long-inbox end-to-end test, which seeds sixty conversations and expects a page of fifty followed by a failed page with a retry, does not reliably show what a real member sees. The inbox's notifications are not delivered where the main screen listens. The first page also has to arrive from the chat's catch-up at sign-in, and the table has to show those fifty rows. The test should check this honestly.

Right now the fixture only observes InboxHasUnvisitedMessageInfosNotification on whatever center the base class supplies. The inbox should announce to the main screen on the process's shared center, so I override notificationCenter() to return NotificationCenter::defaultCenter(). Sixty demo conversations need sixty distinct senders who haven't talked to the demo member. startConversations fails when the world has too few such members, so I raise memberCount to 70 in this test's options. The same goes for the sibling LongInboxTest.

The sandbox is gaining forgetDemoOfflineMessages, so the chat server keeps no offline backlog and the inbox lists summaries page by page from the service. The test then waits for fifty summaries right after signing in, before openInbox(), because the chat's catch-up should already deliver the first page. If that wait times out, I print the count and the chat server's get_offline_count for the member, which tells a backlog problem apart from a paging problem. After settle() I assert that the table has 50 rows in section 0, so the view matches the presenter and not just the model. The seeded timestamps now sit a millisecond apart, which probably still keeps the ordering distinct.